The data link dialog has two rough edges. First, when an ODBC connection string names its driver or DSN in braces, as ODBC writes them (for example "Driver={PostgreSQL Unicode}"), the combo box shows the braces. The text then does not match the entry the installed-drivers list offers. The field should show the plain name, while the connection string keeps its braces until the user picks something else. Second, when creating a new SQLite database, a name typed without an extension produces an extensionless file. It should get ".sqlite" when the SQLite filter is active.

Today ShowOdbcValues puts FieldValue(OdbcDsn) and FieldValue(OdbcDriver) straight into the edit text of CbxOdbcDsn and CbxOdbcDriver. A string like "Provider=ODBC;Driver={PostgreSQL Unicode};Server=h" therefore shows "{PostgreSQL Unicode}". The list fills with the installed names without braces, so the two never match. I strip one enclosing pair of braces for display, and only when the value is at least two characters long and starts with '{' and ends with '}'. Anything else passes through unchanged. I deliberately do not rewrite the field value itself. The string should round-trip exactly as it came in, and the braces should only drop once the user picks another entry. Whether merely showing the text triggers an edit handler that writes it back still needs a check. The test asserts that ConnectionString() equals the braced input after construction.

ChooseSqliteFile currently calls getSaveFileName with one combined filter string and throws away which filter was chosen. A user who types "lager" gets a file literally named "lager". I split out the SQLite filter as its own string so I can compare it with the selected filter. I then pass a pointer to receive that choice. If the SQLite filter is chosen and QFileInfo(file).suffix() is empty, I append ".sqlite". If the user chose "Alle Dateien (*)", I leave the name alone, because they asked for no extension. This needs the QFileInfo include, and file can no longer be const.

One edge case remains. A name like "x.backup" has a suffix and stays as typed, which seems right. Native dialogs may add an extension themselves. The suffix check prevents doubling in that case.

The tests should pin down both behaviours. In the dialog tests, drive the save dialog from a single-shot timer: select "folder/lager", accept it, and check that EdtSqliteFile reads "lager.sqlite" and that the file exists. For ODBC, construct the dialog from a braced driver string, then check that CbxOdbcDriver shows the bare name and that ConnectionString() is unchanged.